A trash status snapshot currently keeps every top-level entry of the Trash. Its memory use therefore grows with the number of items trashed. The panel only shows a handful of the largest entries. The snapshot should stay small no matter how big the Trash gets. Command-line listings must still show every entry.

Right now TrashStatus::topItems holds every top-level entry, largest first, with equal sizes in listing order. The scan fills that whole list and the snapshot is cached between calls, so a huge Trash means a huge snapshot. The panel and the full listings both read from it. I want the snapshot to keep only as many entries as the panel shows. I'll add a limit constant on TrashStatus, set to 5, and define topItems as at most that many, still largest first with the same tie rule. The scan should keep only those candidates' names while it adds every entry to the totals and per-category sums. The full listings get their own path: TrashStore::list() streams each entry through a callback, either largest first or newest first. I'm not keeping a bigger list around for them.

Tests need to move off status.topItems for the full listing and onto the streamed entries. They should check that the first few streamed entries match topItems, including order on ties and with zero-byte entries. They should also check that itemCount and totalSize still count everything, across more than one trash folder and with directory sizes taken from the cache.